Each benchmark program carries its own copy of the same helpers: timing a call in milliseconds, taking the median and the p90, printing "target met" or "TARGET MISSED", generating the test log, pointing settings at a scratch directory and choosing the offscreen platform. The copies already differ slightly and are tedious to keep in step. The benchmarks should share one implementation, and each program should contain only its own measurement.

In the parseTelegramLines benchmark, each window gets a QElapsedTimer that is started around the call, and the result is stored as nsecsElapsed()/1e6. Afterwards the code sorts `times` in place and takes the element at size/2 as the median and the element at size*9/10 as p90. It also builds the verdict string inline. The repaint benchmark has its own threadCpuMs and its own median. The whole-log benchmark spells out the line count and the "cannot write" message itself. The memory benchmark has its own peak-memory and CPU readers. I want all of these to use a shared bench header through `using namespace bench`, with millisecondsOf, median, percentile and verdict.

Because `records` is now assigned inside a lambda, it has to be declared before the lambda and can no longer be const. The checksum still uses records.last(). That means every window must be non-empty, and the loop bound start + windowLines <= lines.size() already guarantees this. One catch is that bench::median takes the vector, but the file also defines a local `median` variable. So the call has to be qualified, because the local name shadows the function. percentile(times, 90) should give the same index as before, size*9/10 of the sorted values, which needs checking in the helper. The printf and its output format stay unchanged, so any scripts that read this output keep working. A test should confirm the median and p90 are identical for a fixed set of timings, and that the verdict strings are unchanged.